On a large or high-density display the game looks soft. Every frame is drawn at 640 × 480 and then stretched to fit the window, so pictures lose detail even when finer versions of them could be shipped. The frame should be drawn several times finer when the display allows it. Each picture should come from a finer file placed beside the original, in a subfolder named after the scale, such as 2x/NAME. Where that file is missing, because of an older install or pictures that arrive later, the picture should still appear, stretched from the finest file available. Memory must stay bounded at any scale.

Today the image store works only in 640 × 480 terms. At load time, StartDecoding reads a picture's header and queues a background job to decode the whole file. A sheet is decoded once and cut into frames by each Image's source rectangle. Realize finishes the job and makes the texture the first time the picture is drawn. MakeOpaque builds the opaque twin from the Image's path and source. Texture hands back that one texture and its size, and the painter copies it at that size onto a 640 × 480 target. There is no concept of a finer frame, so the only way to fill a big window is to stretch the finished frame.

I will let the video make its frame k times larger and tell both the painter and the store the scale. Texture keeps returning the picture's size in game units, and the painter multiplies positions and sizes by k. Callers then reason in one coordinate system whatever the texture's real pixel size. Per image I add a Fine record: the scale it was made for, the scale of the file it came from, its textures, whether it is solid, and the frame it was last drawn on. A finer sheet has the same grid of frames at k times the size. To cut it, I need the whole file's size beside the source rectangle, so Image gains fileWidth and fileHeight, set in both Load and LoadDivided. MakeOpaque must take a path and rectangle instead of an Image, so it can build the opaque twin from whichever file the texture came from.

I also considered two simpler approaches. One is to decode every finer file at load, the same way the 640 × 480 ones are decoded now. That would multiply memory by k² for every loaded picture, most of which are not on screen. The other is to keep the background 640 × 480 decoding at every scale. That wastes work and memory on pixels that are never shown. So when the scale is above 1, StartDecoding only registers the picture without queuing a job. Realize then decodes it on the spot, and only when the finer file turns out to be missing. The finer file is read on first draw. Sheet frames are usually made one after another, so the last finer surface is kept for up to kKeepPixelsFrames frames rather than being read once per frame.

To bound memory, EndFrame counts frames and, every kSweepFrames, drops finer textures not drawn for kIdleFrames (300 frames, about five seconds). A scale change also drops them. The destructor and Delete must free the Fine textures and the kept surface. The fallback walks down from k to the next coarser file that exists, ending at the 640 × 480 one, and records fromScale. RetryFinerFiles exists because the page's finer pictures arrive after the title. A picture can then look different under the same handle, so the store has a Generation counter that the video watches in order to force a full redraw. Otherwise FrameDiff would skip a frame whose requests repeat the last one.

Elsewhere, SdlVideo has to choose the scale from the output size. If the renderer cannot create the larger frame, it keeps the old one, and it falls back to a 1× frame at Open. It clips pending areas scaled by k and resets the stores' scale each Present, since another video may share them. CommandPainter scales image targets and rotated draws. Its local scale variable needs renaming so it does not shadow the frame scale, and the shape painter needs the scale too.

Tests should pin down ScaledPath: a plain folder becomes folder/kx/name, a backslash separator works, a bare name becomes kx/name, and k = 1 gives the path unchanged. They should also check that a sheet's frame comes out of the finer file at k times its rectangle, and that a missing finer file falls back to a coarser one. Finally, they should confirm that textures go after the idle period and come back when drawn again, and that Generation rises when a retry finds a new file.